The UI tests use a single "user click" helper both to put the focus into a field and to press buttons. That hides what each test actually needs. A real click into a size field selects its mode, while focus alone does not. Each test should say plainly whether it wants focus or a click, so that a test which only needs focus is not quietly affected by click side effects.

Right now the final-message tests call t::UserClick three times. Once it puts the caret into GadgetPrefix before a full Tab round. The other two times it presses GadgetStart. The event loop tests show that focus and click differ: t::Focus into a size field leaves GadgetPreset800 selected, but a click selects GadgetModePixel or GadgetModePercent. The Tab-round test only needs GadgetPrefix to be the focused gadget, and its PassUntil checks exactly that. A click is more than it asks for, and it would tie the test to whatever a click into the prefix field might trigger. So that call becomes t::Focus. The Start presses become t::Click, because they must really activate the button to start the batch run, or to bring up the refusal box when the folder is empty.

I am not just keeping UserClick and adding Focus next to it. I want one consistent vocabulary: Focus for placing the caret, Click for a real press. The event loop tests get the same treatment. The size-field cases and the help button move to Click, and the Alt+F4 loop, which only needs focus in each gadget, moves to Focus. I still need to check the helper definitions and any other callers of UserClick elsewhere. The tests should still pin down three things. After Focus, FocusedGadget is GadgetPrefix and a whole Tab round returns to it. Clicking Start still produces the final message and ends the batch run. The refusal still shows exactly one message box.